The reply guard caps how many bytes a reply may bring, but a server answering with a gzip-coded body gets around it. Qt inflates that body on its own before the guard counts anything, so a small coded reply can expand into far more data than the cap allows. The requests should ask the server for uncoded bodies. Any coded body that still arrives should be passed on as sent and held to the cap as it comes in. It should then fail as unparseable JSON rather than be inflated.

Today HttpRequest::buildRequest and Point::post leave Accept-Encoding to Qt. Qt then advertises compression and decompresses a gzip body itself, so ReplyGuard::watch counts bytes only after Qt has already inflated them. The size limit therefore bounds the wrong thing. My plan is to set "Accept-Encoding: identity" explicitly on both requests. As I understand it, when the header is named by hand, Qt stops decoding and hands the coded bytes through unchanged, so the guard counts what actually arrives over the wire. I could instead try to inflate inside the guard while counting, but that adds a decoder to maintain and a size rule for it. A polite server won't send gzip after being asked for identity anyway.

For the edge case where a server sends gzip regardless, the raw bytes reach handleResponse and then fail to parse as JSON. I expect a parseJsonFailed outcome, with no data handled and no network error. ChanCodeRequest should likewise emit parseJsonFailed and not a queryResponse.

For tests, the shared reply-limit row setup needs a gzip variant. It should report the coded body it served through a new out-parameter, so I'm adding a zlib-based gzipCompressed helper to the test server code. In the HttpRequest test, TestRequest records the body its hook last saw. The coded row should then show exactly two events, ending in parseJsonFailed, with the hooked body byte-identical to the coded bytes. Every row should also check that the first recorded request carried Accept-Encoding "identity". The Point and ChanCodeRequest tests get the same outcome branch, Point also gets the header check, and Point's shared server needs its recorded requests cleared first so that requests().first() is this row's request.